Building the triangle grid from boxes that lie flat in a plane, such as zero-size boxes for points on a mirror plane, produces absurdly tiny cells and a huge grid, so a query takes minutes. The grid should stay small in this case.

Today buildTriangleGrid picks a cell size and then caps the count only through the volume. It enlarges the cell when volume divided by cell cubed exceeds `most`, which is cellsPerTriangle times listed. When the boxes are degenerate in one axis, that volume is zero or nearly so, and the rule never triggers. The cell can stay around 1e-5 wide while the extent in the other two axes is finite. The real count of cells, (extent/cell + 1) in each axis multiplied together, then explodes. Judging by the comment, for ordinary boxes the existing rules keep that product within 8 times `most`.

Rather than redefining the volume heuristic, I'd add a guard afterwards that computes the actual cell count from the extent. It doubles the cell while that count exceeds 64 times `most`. Doubling converges fast and never touches the well-behaved case. A test should place points in a circle in z=0, check that start.size() stays bounded near 64·8·n, and confirm that a query still finds an overlapping point.